In both the internal viewer and the browser preview, clicking a link that sits inside a closed part of a page (a shadow root made with mode "closed") should open that link in the user's browser, as clicking any other outside link does. Probably such clicks go unnoticed today and nothing opens. At the same time, the previews must still refuse to open addresses the user never really followed. A click the page cancelled must not let the page's script later go to that same address and have it opened. Users should get the links they click, and only those.

The previews tell a user's click from a page's own navigation through the clicks script, which watches clicks on links and lets only those addresses go to the user's browser. A page's script cannot reach into a shadow root made with mode "closed", and the clicks script is probably held to the same limit. So a link inside such a root is probably not recognised as the one the user clicked, and the click opens nothing. That is the gap I want to close. The other half of the rule must hold too: anything the page itself starts must open nothing.

Forcing every shadow root open is the obvious shortcut, but a page can see that. Its own code could then find the root through the host, read its mode as "open", and get a different event path. Trusting any navigation to an outside address would be worse, because script-driven navigations would open too. So I plan a script that runs in every document and frame before the page's own scripts. It makes closed roots visible to the clicks script while the page still sees them as closed. The host shows no root, the root reports "closed", and an event's path and a slotted node's slot leave the root out where the listener is outside it. Those are the cases I have to get right, and I expect to need helpers that find the roots around a node.

A cancelled click needs care. If the page calls preventDefault on a link's click, that click must not leave the link's address marked as chosen by the user. Otherwise the page could go there later and the preview would open it.

The test has to cover both previews, found from "Internal Viewer..." and "Preview using Netscape". For each, it clicks the host of the closed root and waits up to 10000 ms for one launch of "url:" plus the closed link's address. Next it clicks the cancelled link, then the plain paragraph twice. The second click makes the script set location.href to the cancelled address, and 300 ms later to done.htm. The view must end on done.htm, and after pending events are processed there must be no launches at all.